Reading through file number 0 is incomplete. getc on standard input always fails with "getc : reading a key from the console is not available", even when input is piped. When standard input is a terminal, getc should return a key from the keyboard. When it is not a terminal, getc should read a byte from the stream as usual. Line and counted-byte reads (gets, get_bytes) must also work after the program has polled the keyboard. Today that polling can leave the terminal without line editing or echo.

Right now wrap_getc sends every stdin read to console_key, a noreturn stub that raises the runtime error. So getc on stdin never works, even when stdin is a pipe or file and plain std::getc would be correct. A console layer now exists: the header documents getch_, key polling, and terminal_settle_input. I can drop the stub. wrap_getc goes to getch_ only when the stream is stdin and isatty(0) is true. Otherwise it falls through to std::getc, so redirected input gives ordinary bytes and EOF.

The other problem comes from the console layer itself. Key polls leave the terminal in key modes, with no line input and no echo, until stdin is next read as lines. So wrap_gets and wrap_get_bytes need to settle the terminal before they touch stdin. Otherwise a gets after an inkey_ would read unechoed raw bytes. I'm adding a small helper, settled, that calls terminal_settle_input when the stream is stdin and returns the stream. That way both call sites stay one expression. getc does not settle, because getch_ wants key modes. Socket reads are unaffected. The helper doesn't test isatty; it probably relies on terminal_settle_input doing nothing when no terminal is involved, and that is worth a quick look. unistd.h is needed for isatty.

The file-table test that expected the "not available" message for wrap_getc(0) has to go. A replacement test should check that getc on a redirected stdin returns its bytes and then EOF. It should also check that gets still reads a line after a key poll.